The packer needs to upper-case a single UTF-16 unit the same way the installer does when it matches names against list items. Today it can only lower-case whole names, so it may match list items differently from the installer.

Today this file offers FoldedName, which lower-cases a whole name code point by code point for case-insensitive comparison. Nothing maps one UTF-16 unit to upper case. The header describes the installer's matching of list items as upper-casing each unit, so folding to lower case would not agree with it on every character. I am adding UpperCaseUnit, which takes an int32_t unit and returns its capital. Anything negative, above 0xFFFF, or in the surrogate range 0xD800–0xDFFF becomes U+FFFD. ASCII is handled directly, shifting only 'a'–'z', so those units never depend on the locale. Other units go through towupper_l with UnicodeLocale(). If there is no locale, the unit stays as it is.

I keep the result as the original unit when its capital falls outside the basic plane or lands on a surrogate, because one unit cannot hold it. The header needs stdint.h for int32_t. Tests should cover ASCII letters and non-letters, a lone surrogate giving 0xFFFD, out-of-range input, and a BMP letter such as é becoming É. Whether the installer really keeps such units unchanged still needs a check against its own mapping.